Import error messages are hard to act on. When a pasted or programmatic item (one not read from a file) overlaps another, the reason names the other item by its prefix and then repeats that same prefix in brackets. When nothing can be imported, the command only says "none of the prefixes can be placed" and gives no cause. A prefix found in use may be typed with host bits set, and the import should still place it. The UI also needs one readable reason per item, empty where the item will be placed, so refusals can be shown beside each row.

Today `lineText` names an item by "line N" when it came from a file. Otherwise it falls back to `net::formatNetwork(item.prefix)`. The overlap reason built in `checkImport` already adds the other item's prefix in brackets, so an item without a line ends up as "overlaps 10.0.0.0/17 (10.0.0.0/17, inside)". That says the prefix twice and still doesn't tell the user which entry in their list clashes. I'll give `lineText` the item's index and name line-less items "item N", counting from one so it matches what a person sees in a list. Both call sites in the overlap callback already have `ia` and `ib`, so passing them through is trivial.

For the per-item view I could expose `ImportCheck` directly and let the UI format it. But then every caller would rebuild the same "prefix: reason" string and index mapping. I'll add `importRefusals` instead. It returns a vector the size of `items`, empty where an item is accepted, and each refusal is prefixed with `formatNetwork` of its prefix. It simply runs `checkImport` and scatters `refused` by `r.item`, so its answer cannot drift from what the import actually does. The header documents it, and probably the commands header should point readers there as well.

The failure message in `ImportCommand::run` should carry a cause. Every item ends up either accepted or refused. So when `accepted` is empty and `items_` is not, `refused[0]` exists, and I can report "nothing to import: " plus that item's prefix and reason. With no items at all, the message becomes "nothing to import: no prefixes", which keeps the same leading phrase. The header comment on `makeImport` should describe this message shape.

Host bits are a separate gap. The `ImportItem` comment says the prefix has its host bits clear, but addresses copied from a live network often arrive as something like 10.0.5.7/24. I'll normalise in the `ImportCommand` constructor, setting `prefix.address` to `prefix.network()` for each item, so both checking and placement see clean networks. `importRefusals` takes the caller's items as they are, so I still need to check whether its callers clear host bits first. If they don't, its verdicts could differ from the command's.

Tests should pin down several things. An overlap between two line-less items should name "item 1" or "item 2", not the prefix twice, and file items should keep "line N". `importRefusals` should return empty strings for accepted items and prefix-led reasons for refused ones. An import where every item is refused should report the first refusal's prefix and reason. An empty import should give the "no prefixes" text. A prefix typed with host bits set should be placed as its network.